Scoring the fingerings of a stock chord grip is slow: each fingering variant works out the grip's preferred index barre again, though the fingers never change it. The grip search should do that work once per grip while ranking grips and fingerings exactly as before.

Today `stock_barre_score` calls `preferred_index_barre_shape` on the positions of every fingering it scores. `collect_variants` already receives a `preferred` barre for the grip, so I am threading that value through `stock_fingering_habits_score` into `stock_barre_score`. The new comment should say that `preferred` is the grip's own and that fingers leave it unchanged. I am also rewording the `collect_variants` comment to say that the valid variants are kept with their cost. I am dropping the claim that every complete assignment is judged again by the full rules, because that sentence no longer describes the work.

In `fingering_index_fret`, I am passing `index_fret_of` to `fretted_upper_median` through a lambda instead of by name. Probably the bare name no longer resolves cleanly as an argument once it gains an overload, and the lambda fixes which one is called without changing the result. A test should pin down that barre bonuses and penalties, and the chosen fingering, stay the same for grips with and without a preferred barre.